Writing the advance (adiantamento) data file is slower than it should be when there are thousands of rows. Every line still pays for several allocations. The line buffer grows once per field, then again for the comma and again for the line end. The money value is also formatted into a fresh string for each row. We want each line appended with as little allocation as possible. The bytes written must stay exactly as they are today. A field that cannot be written (outside Windows-1252, or containing a comma or line break) must still raise failure 5 and leave nothing of that line behind.

Today `acrescentaLinha` walks its fields. For each field after the first it calls `saida.append(',')`. For each field, `acrescentaCampo` resizes the byte array by that field's length and narrows the characters into the new space. At the end it appends "\r\n". That is one resize per field plus one per separator and one for the line end, on a buffer that holds the whole file. On top of that, `AcrescentaLinhaAdiantamento` builds its value text through `FormataValorArquivo(a.valor)`, and `MontaValor` returns a new QString for every row. The characters are already built in a local char16_t array, so the only purpose of that QString is to hand them over.

I will work out the whole line's length before writing anything. It is the sum of the field sizes, plus one comma fewer than there are fields, plus two for CR LF. Then `saida` is resized once and the line is written through a plain pointer. This only works because every field narrows to exactly as many bytes as it has characters: both the fast Latin-1 path and the Windows-1252 loop emit one byte per QChar. So the per-field function no longer owns the resize. It just writes at a given address, and I rename it `escreveCampo` to say so. I will check the project for any other caller of the old function. The failure cleanup also moves: `escreveCampo` can leave a half-written field, but the catch in `acrescentaLinha` already truncates to `inicio`, so that covers it.

For the value, I would rather not add a whole new formatting path. The existing builder can write into a caller-supplied array instead: `MontaValorEm` fills it and returns a QStringView. `MontaValor` keeps its QString interface by calling it, and a second `FormataValorArquivo` overload takes the array. The array stays 40 char16_t, the same size the local buffer has now. It must be declared in `AcrescentaLinhaAdiantamento` before the call so the view stays valid while the line is written. A view of a temporary here would dangle.

Tests should compare the written bytes with the current output for typical rows, and also for negative values, zero, large values, and empty fields such as a missing element code. They should confirm that a field with a comma, CR, LF, or a character outside Windows-1252 raises failure 5. They should check that `saida` keeps its earlier contents and size in that case, whether the bad field is the first or the last one.